The AVX2 kernel set runs the forward DCT the portable way: each block goes through the library's matrix products one at a time, and edge blocks are zero-padded and sent down the same path. On machines with AVX2 but no AVX-512, the forward transform therefore gets none of the speed of the vector kernels. It should get its own vectorised forward path. That path must produce exactly the coefficients the library's products give, for interior blocks and for edge blocks alike, so that its output matches the portable and AVX-512 kernel sets.

Today this file chooses by KERNEL_AVX512BW alone. When that is set, it includes the AVX-512 group header. Otherwise it defines forward_block and forward_run, both on top of forward_by_products, and forward_run always returns 1. Inside forward_blocks the edge case is written inline: a 64-sample buffer is zeroed, the part of the block inside the plane (across by down) is copied in, and forward_block runs on it. The kernel_set header gives the AVX2 set no macro of its own. So this file cannot treat AVX2 differently from portable, and AVX2 ends up on the one-block-at-a-time path.

I'll define KERNEL_AVX2 for the AVX2 set and include a new AVX2 forward group header in that case. The portable forward_block and forward_run should then be compiled only when neither wide set is enabled. I'm pulling the inline edge handling out into a forward_edge helper, defined here unless the build is AVX2. The AVX2 header can then supply its own edge routine, which might batch edge blocks or pad them in a different way. Keeping the padding inline inside forward_blocks would force the AVX2 set to accept the portable single-block handling. The AVX-512 set keeps using the helper defined here, and the helper does exactly what the inline code did.

Other files need to change as well. library_coefficient and library_quantised move into forward_products, and the butterfly passes move into a shared butterfly_passes header, so both wide sets can use them. v4d and v4l types join the vector definitions, with add_product for four lanes that rounds twice because AVX2 is compiled without FMA. The colour conversion also gets an AVX2 header for the way back. Tests should check that AVX2 output is bit-identical to the portable set. The cases to cover are interior runs, right and bottom edge blocks, and the corner block where across and down are both short, plus coefficients that land near a quantisation boundary.